When the last TCP connection closes and goes into TIME_WAIT, the netstack's timer task drops to the coarse idle tick. lwIP measures TIME_WAIT in calls of its TCP timer, so the wait lasts far longer than it should. Closed connections then linger and hold resources. Timers should keep the fine cadence until TIME_WAIT has expired.

Right now timerTask advances `next` by kTcpTick only while tcp_active_pcbs is non-null. Otherwise it advances by kIdleTick. lwIP counts its TCP timeouts, TIME_WAIT included, in calls of its TCP timer and not in wall-clock time. A pcb that is sitting only on tcp_tw_pcbs therefore ages once per kIdleTick and not once per kTcpTick, which stretches TIME_WAIT by the ratio of the two ticks. The fix is to keep the fine grid while either list is non-empty.

I could try to ask lwIP directly whether its TCP timer is active, but the loop already consults tcp_active_pcbs, and together with tcp_tw_pcbs the two lists describe "open or in TIME_WAIT" exactly. The comment above the task needs rewording to match this and to say why. The sweep schedule and the catch-up after a manual clock jump are not affected.

A test should close a connection on a manual clock and check that the TIME_WAIT pcb is gone after roughly lwIP's TIME_WAIT duration at kTcpTick cadence. After that, ticks should fall back to kIdleTick.